When a file that is being searched through a memory mapping is truncated mid-search, the lost pages read back as zeros. The parallel search currently keeps going across them, so the threads search those zeros and can report matches that come from them instead of from the file. The search should stop once it reaches the lost region, and the results should be exactly those for the text before the file's new end. Progress counts should not grow with zero-byte matches either. Until this works, a file cut while it is searched gives results that do not belong to it.

At present a mapped text can only report after the fact that pages were lost, through PagesLost. SearchPart loops from run.begin, checking only for a cancel before each SearchStep. JoinParts then chains the parts and searches the gaps between them without any bound. After truncation the bus-error handler maps anonymous zero pages over the missing range and sets a flag. Every thread then searches those zeros as if they were text. With a pattern such as "a|\x00", each zero byte becomes a match. The root problem is that the search never learns where the loss begins.

My plan is for the handler to record the lowest lost page in the slot with a compare-exchange. FileMapping and TextBuffer will expose that as LostFrom, clamped to the size. SearchOptions gets a pointer to the mapped TextBuffer, and the match-run code fills it in when the text is mapped. SearchPart will check lost_from() before each step, next to the cancel check, and finish with a new PartEnd::kTextLost. JoinParts takes a text_end and starts no search at or past it. I read the boundary through a callable rather than passing a fixed number, because the loss is found during the search itself and its lowest page can move down. Checking only at the end, through PagesLost, would still let zero matches into the results.

There are edge cases. The new end can fall inside a page. A step that starts before the lost page can still read zeros at the end of the last valid page, or run into the lost page. Each part may also get one step into the zeros before the check fires. The test cuts a 4 MiB file of "ab " to 1 MiB plus 100 bytes while mapped and searches with four parts on two threads. It checks that the results match a plain search of the prefix, that LostFrom is within a page of the new end, and that progress.Found() stays below the results plus two pages and a few matches per part.